The .xlsx export writes its refusals as English and Greek sentences joined together inline, scattered across the writer code. Everything else the program tells the user comes from the one bilingual message table. Because of this, export wording can't be reviewed or kept consistent next to the other messages. The Greek system-error text is made by separate helpers. A path or folder name that contains "{2}" has to survive as typed. I want every export refusal to come from the shared table, in both languages, with the same wording users see today.

Right now the writer code builds each refusal by concatenating strings. It writes an English sentence with `errnoText(err)` and a Greek one with `gq(path)` for the «» quotes and `greekErrnoText(err)`, then passes both to `fail`. Examples are `passwordProtected`, `unreadable`, `notAFolder`, the ENOENT and temporary-file branches in `replaceFile`, and the `damaged(...)` and `notAWorkbook(...)` calls, which each take an English/Greek pair. The header I'm editing already holds the `Message` enum, `wording`, `say` with an initializer list, and `fill`. The export sentences simply never moved into that table.

My plan is to add one `Message` value per export refusal, plus a separate group for the details that appear inside `ExportDamaged` and `ExportNotAWorkbook`, such as the zip directory, no workbook part, no sheet, or a part that is not XML. In every refusal sentence {1} is the path as the user gave it, and the Greek sentences quote it in «». That way the quoting lives in the table and not in `gq` calls at each site. The other placeholders follow a documented order per message. For example, `ExportNoFolder` takes {2} the folder and `ExportNoTemporaryFile` takes {2} the folder and {3} the reason. `ExportWritingFailed` is the tricky one, because today it chains a reason, a free-space-or-check-disk advice, and optionally "original unchanged". I'll split those into their own messages (`ExportAdviceFreeSpace`, `ExportAdviceCheckDisk`, `ExportOriginalUnchanged`) and pass the advice in as {3}. I prefer this to keeping pairs of strings at the call sites, which is what the `damaged`/`notAWorkbook` helpers suggest. Those pairs are exactly the duplication I want gone.

The reason and the detail are language-dependent values placed inside a sentence, so one filled string can't serve both languages. I'll add `systemReason(int err, bool english)` to the header. It returns the system's own text in English, and Greek in our own words for errors a user can act on, falling back to the system's text otherwise. That replaces `greekErrnoText` as the public entry point. On the writer side, probably `reasonFor(err)` and `phrase(...)` carry both languages until `fail` fills each one. For that I also need an overload of `say` that takes a `std::span<const std::string_view>`, because the values are assembled at run time and an initializer_list can't be built from a runtime collection.

The edge case is substitution. `say` already replaces each {n} once, so a path like "/tmp/r {2}/form.xlsx" stays literal even when {2} is filled afterwards. That matters here, since paths are user text and come first. The enum comment also widens from "the window" to "the program" and mentions a path as a possible value. I still need to check that every call site in the writer files moves over, and that no English wording drifts from today's.

A test should build refusals through `fail` with a `Message` and confirm both languages. It should use a path containing "{2}" to show it passes through unchanged. It should show EACCES reads "Permission denied" in English and the Greek phrase in Greek. It should show the folder and path land in the right slots, and that a detail carrying its own {1}, like a part name, is filled inside the outer sentence.